The widget members on the main window, the telephone directory window, the directory entry editor and the centre editor carry short, cryptic names. Examples are txtPagerNumber, cmbNames, cmdAddBookClose, cmdAddAddBook, Services, lblTotal, fraQueue and mnuAddressBook. Many of them no longer describe what the widget does, so the code and its tests are hard to read and easy to misread. Every one of these members should get a plain, descriptive name that says what the widget is for. The application's behaviour, its messages and its tests' expectations must stay exactly the same.

The directory window tests reach straight into the widgets. They type into txtName and txtPagerNumber, tick chkUseService, pick from Services, and click cmdProviderItemOk or cmdProviderItemCancel in the editor. On the directory window itself they click cmdAddAddBook, cmdEditAddBook, cmdDeleteProvider, cmdAddBookClose and cmdCancel, and they read cmbNames. On the main window they check txtCountryCode, txtPrefixCode, txtPagerNumber, Services, txtInfo and mnuAddressBook. The prefixes only hint at a widget's type. Several of the names are plainly misleading. cmdAddBookClose is the button that uses the selected entry and fills the main window. cmdCancel is the ordinary close button. cmdDeleteProvider removes a directory entry, not a provider. A reader has to look at each button's caption to know what a test is doing.

I am renaming each member after its role. The text fields become nameEdit, countryCodeEdit, areaCodeEdit and numberEdit, and the centre picker becomes centreCombo with useCentreCheck beside it. The editor buttons become saveButton and cancelButton. On the directory window the controls become nameCombo, newButton, editButton, removeButton, useEntryButton and closeButton. On the main window, txtInfo becomes statusEdit, mnuAddressBook becomes directoryAction, lblTotal becomes charLimitLabel and fraQueue becomes queueFrame. The same vocabulary goes into the centre editor: nameEdit, passwordEdit, modemCombo, saveButton and so on. That way one concept has one name across the dialogs. I considered keeping the old members and adding references under the new names. I decided against it, because it doubles every widget's surface and leaves the misleading names available to use. A clean rename, with the compiler finding every use, is simpler and complete.

The objectName strings given to the widgets should follow the members. The centre editor's box helper already takes the name as a string, so those strings need changing alongside the members. This matters to the tests too: the length-limit loop in the new-entry test prints field->objectName() when a field fails to cap at 255 characters. That message should carry the new name. I still need to search for anything that looks widgets up by object name, such as findChild calls, style sheets or saved settings keyed on widget names, so that nothing silently stops matching.

Everything else stays as it is. The captions, the refusal texts "Duplicate Name", "Please enter a name" and "Please select the Service Centre to use for this entry", the critical box for deleting the only entry, and the status prefix "Saving SMS Telephone Directory: " do not change. The methods the tests call, such as Use, Load and PhoneDirectory, and the runEditor member they assign, keep their names. Only the widget members move. One assertion on statusEdit becomes longer than the line length, so it wraps; that is formatting only.

The rename spans more than this test file. The main window, the directory window, the directory item dialog and the centre editor declare these members. Their source files, and the other test files for loading, the queue panel and centre deletion, all use them. Those tests refer to members such as mnuViewQueue, mnuQueue, MessageQueue, txtMessage and mnuDeleteSMSC, so those get descriptive names in the same pass. The build breaks at every use I miss, which is the safety net I want.

For testing, nothing new needs pinning down. The existing tests are the check: each keeps its assertions and only swaps the names it reaches through. If all of them compile and pass, the rename has changed no behaviour. That includes filling the main window on Use, keeping the selected centre when the entry's centre is missing, the editor staying open on a refusal, the focus moving to the centre picker, and the failed-write path keeping the window open.